The Component type and the IgnoreFailure helper live in the bridge layer. The templates code also uses them, so it has to reach up into bridge for its basic object state and failure helper. I want both moved into a namespace and include location of their own, so lower layers stop depending on bridge. Behaviour must not change.

Right now this header pulls in "bridge/component.h", and the Handler alias, Dispatch and torb's self_ and state() accessors all name a bare Component inside kelv::bridge. Elsewhere, the templates code spells the type bridge::Component and imports bridge::IgnoreFailure through a using-declaration. The form start-up code includes "bridge/ignore_failures.h". So the object everything operates on is owned by the dispatch layer, and the dependency points the wrong way. I will give both a separate component home: the header "component/component.h" and the namespace component. Every signature then names component::Component explicitly. I prefer that to a namespace alias or a using-declaration inside bridge, because those would hide where the type now lives.

The edit is purely mechanical. The Handler and Writer function-pointer types must change in step with every row in the event and setting tables, or the tables fail to compile. The include in each file that uses IgnoreFailure has to change too. Files I haven't touched probably still need a look for stray bridge::Component spellings. A build plus the existing dispatch tests should pin down that routing, the single error box and FormReady handling stay the same.